The small-helper test checks each value of characterCount and lastCharacters with its own assertion, and builds a named vector for the checkExtension results only to compare it on the next line. The test is long for what it covers, and a failure shows one value at a time. Each group of related checks should read as one comparison of actual values against expected values, with exactly the same inputs and expectations, so the suite stays short and every mismatch in a group shows at once.

Today the checkExtension answers for seven inputs are collected into a local `answers` vector and compared with the expected enum sequence. characterCount is then asserted three times: for "Édith", for the byte string "\xC9\x64ith" (expected 5 even though it is not well-formed UTF-8), and for the empty string (0). lastCharacters is asserted twice, for "señor.ñañ" with 3 giving "ñañ" and for "ab" with 3 giving "ab". Nothing is wrong with these results. The test is just wordier than it needs to be, and this fits the wider effort to merge and tighten tests.

I will make each group a single EXPECT_EQ between a vector of actual calls and a vector of expected values. For the extensions the temporary disappears and the call list goes straight into the comparison. Because the vectors must hold the same element type, the expectations need explicit types: std::vector<std::size_t> for the counts and std::vector<std::string_view> for the suffixes. That probably matches what characterCount and lastCharacters return, and I need to check it, since the comparison will not compile otherwise. Each vector line will be wide, and the formatter would break the calls across many lines. I will wrap the extension and count comparisons in a clang-format off/on region. The lastCharacters comparison can stay formatted as it is.

The inputs and expected values stay exactly the same, including the invalid-byte case and the suffix that is shorter than the requested length. The characterBounds and isPlainFileName checks after them also stay as they are. A failure in any group now prints the whole list of actual values next to the expected list.